When a pid is reused by a program with the same name, the OpenMetrics history export lists the same process series twice, once per row. Scrapers reject or misread duplicate series. Each label should appear exactly once and carry the combined totals of all its rows.

Right now metricFamilies walks topUsage() and pushes one sample per row into every family. A row is a process instance, so a pid reused by a same-named program yields two rows with an identical label, like "send (42)". Both become samples for the same series. I can't change the label, because it is what users see. So I merge rows by label in this function before any family gets a sample. I keep first-seen order with a linear find over a vector. The list is a top-N, so a map isn't worth it.

cpuSeconds, bytesIn, bytesOut and processes are counts, so they add. peakRss is a peak, so I take the max. A test should write two lifetimes of pid 42 named "send" and check the sent-bytes series appears once with the summed value, 1500.